The palette and font picture tests still manage palettes by hand. Each test builds a palette set and must remember to free it at the end, and in the font colouring test an early failed assertion returns before the free, so the palette leaks whenever that test fails. The shared helpers that build palettes and write palette files are moving to owned palette handles, so these tests no longer fit them. I want the tests to own their palettes the same way the helpers and the converter code do, with cleanup that cannot be skipped.

Today these tests take a raw GFXPalette pointer from paletteSet, hand it to png::Settings or to paletteFile, and call GFXPalette::destroy themselves. In ColoursWithoutAFontPaletteAndTransparency the destroy sits at the very end, after an ASSERT_TRUE on the conversion. A failing ASSERT returns from the test body, so the palette is never freed. In SwatchesOfRiffPalettesAndPaletteSets the destroy comes right after the convert call and before the assertions, so nothing leaks there. It still means a manual free that has to be placed by hand.

The test helpers are changing along with this. paletteSet now returns GFXPalette::Ptr, and paletteFile takes a const GFXPalette::Ptr reference. The palette loader and the palette converter drop their private deleter structs in favour of the same Ptr, and the picture maker drops its destructor for it. So the local variables here, given, riff and set, become GFXPalette::Ptr, and every GFXPalette::destroy call goes, because the handle frees the palette when it leaves scope, including after an early return from a failed assertion. I could keep raw pointers with release() at each call site, but that would just restore the manual lifetime the helpers are dropping. Holding the Ptr is the simpler fit.

png::Settings::palette still takes a plain pointer that it does not own, so the font test passes given.get() and keeps ownership in the test. Setting riff->entryCount = 16 goes through the handle's arrow operator, so that line does not change. In the palette test, riff and set now live until the end of the test instead of being freed right after conversion. That is harmless because the conversion result holds its own bytes. The bitmap picture tests need the same treatment. The only places ownership moves are where a palette is attached to a bitmap, and there release() hands it to the bitmap.

What the tests check does not change: the same pixel colours, transparent entries, swatch layout and dimensions. The change is in ownership only, so the point to hold to is that no test frees a palette itself and every palette is freed on every exit path. A leak checker run on a failing assertion would show that best.